Two offscreen instruments, the staff and the text instrument base, each carry their own copy of the same setup for painting straight onto a canvas: save the canvas, clip it to the client rect, and map viewport pixels onto it. The two copies can drift apart, so the straight paint may stop landing where the bitmap copy would. One shared path is wanted.

Today tInstStaff::PaintClientStraight works out the viewport width and height from fViewportLeft/Right/Top/Bottom and returns early if either is not positive. It then saves the canvas, sets opacity to 1, clips to the client rect, translates to the client's top-left, scales by client size over viewport size, and translates by the negative viewport origin. tInstTextBase::PaintClientStraight does the same steps almost line for line. I will put those steps in one free function, BeginStraightPaint, in the text base code and declare it in its header, which the staff will then include. Both callers then build a QRectF viewport from the corner points and return when viewport.isEmpty(). For a rect built from two corners, isEmpty is true when right <= left or bottom <= top, which matches the old non-positive width or height test, so the scale never divides by zero.

The helper saves the canvas but leaves the restore to the caller, because each caller keeps painting inside that state. The header comment needs to say this. A test should check that staff and text straight paints still map viewport corners to client corners, stay clipped, and skip painting when the viewport is empty.